When several data files share one code file, a change applied across the catalog's code files cannot tell how many times the master code file counts that file. Anything that depends on that count comes out wrong for shared code files. Each change should know the count.

Today addChangedCodeFiles walks the catalog and resolves each entry to its code file. A seen set makes sure each code file is handled once even when data files share it. The change callback gets only the file's lines, so it cannot know that, say, a.mp3 and a.wav both lead to a.tco. The coding dialog's OK handler runs the same loop for CodesAdder::addTo and has the same blind spot.

I'll work out the counts once per run with a TimesCounted built from files, codDir and catalog, and pass times.of(path) for the resolved path into the change. Each callback should not recount the catalog on its own. A CodeFileChange alias keeps the signature readable. Every caller's lambda must now take the extra int, and the dialog passes it to addTo too. Catalog entries that differ only by case count once. A code file that does not exist yet still counts, and one no entry names counts zero. The test should pin down all three rules.